When a text search runs before the background word indexes are finished, it falls back to scanning row texts. This scan is slow, and on machines with few cores the search and the index build compete for the same core, so the keystroke that started the search waits on both. The scan over a row set should cost less and should not have to share the core with the build. Results must stay exactly the same as before, including when another condition such as a year first narrows the rows.

Today, when a LIKE leaf is not answered by a cached column or by the word index, Select falls back to a loop over the input row list. It prefetches cells and texts a few rows ahead, tests each row, and pushes the passing ones into an output vector. For the set form, that means building a full list of rows and a full list of passing rows in fresh memory, and fresh memory costs more here than testing a short text. Meanwhile the builder thread keeps extending the word index in ExtendTo, on the same core if cores are scarce.

My plan is to pull the loop out into a template ScanRows that takes a pointer, a count and a pass callback, and to raise the prefetch distances. A new ScanSet walks the RowSet's bit words, fills a small fixed piece of row numbers, and flushes each piece through ScanRows so that passing rows are set straight into the output set. For the duration of the scan it takes a Hold on the builder. ExtendTo already looks at stop every 4096 rows, and at that point it will also wait while the hold count is above zero, unless it is asked to stop. Holds nest through an atomic counter. Having ExtendTo take part of the core was the alternative, but a short pause is simpler.

The test has to hold the build for good through the testing gate, so the indexes never appear. It then uses more rows than a piece holds (5000) and several patterns, including a byte that is not plain ASCII, with and without case folding, and a year condition that narrows the set. Both results are compared with the reference, and the test checks that the word indexes really were never built.